Saving download progress stalls transfers. Right now one of the worker threads rewrites the progress file itself, between its reads. On a busy disk the rename can take about a second, and that connection stops reading the whole time. Progress should still be saved regularly, but no connection should wait on it. No periodic save should come after the task's final save either.

Today RunWorker calls SaveProgressIfDue on every pass of its loop, after the event step and before RetryWait. SaveProgressIfDue rewrites the progress file once bytes have arrived and kSaveInterval has passed, and one worker does the save while the others skip it. So whichever worker's turn it is does a rename on the disk while it still owns a live connection. If the disk is slow, that connection stalls. I want the save off the workers completely. Each CTaskSlot should own a periodic thread (CPeriodicThread from platform/periodic_thread.h) that calls SaveProgressIfDue every kSaveInterval. I would rather not just make the worker check cheaper, or hand the save to some other worker, because any worker that saves still blocks its own reads.

The saver's lifetime is where it can go wrong. StartTask starts it just before Launch. TaskEnd has to stop it before it sets the final state and calls SaveProgress, so that no periodic save runs after the final one or rewrites the progress file of a task that has just completed. The destructor stops it after JoinWorkers and before CloseTempFile. StopSaver must return only once the thread has ended. Restarting it for the next task in the same slot must work.

Tests should check three things. A slow save does not delay a worker's reads. Saves still happen about every kSaveInterval while bytes are coming in. The progress file on disk after TaskEnd is the final one.